TApplication's interface to TForm carries dead weight. RunModalScript returns a bool documented as "false: no script in use", but it never returns false. IsTopModal and EventDepth appear to serve no purpose. The interface should say only what it actually does, so readers and callers are not misled.

RunModalScript returns true on every path. When TakeStep finds no modal step, it notes the error "unexpected modal form …", sets mrCancel and modalDone_, and returns true. Otherwise it runs step.modal(form), runs AfterEvent if the form isn't done yet, and forces a cancel if the form is still open. The header comment promises a false result that never occurs. Any caller branching on it probably carries an unreachable path. IsTopModal and EventDepth look unused, but I still need to confirm that in TForm and the rest of the project before removing them.

I'm changing the return type to void rather than making false meaningful. The function can't tell "no script" apart from anything else, and adding that check would be new behaviour. I'll replace the misleading header comment with one that says what the function does. Callers that test the result need updating so they compile. Behaviour doesn't change, so the existing modal-script tests should keep passing. A test could pin down that an unexpected modal form ends with mrCancel and a noted error.